When an integral is shaded and one of the curves has no value over part of the limits, the shading still runs across that part. For example, sqrt x from -1, or 1/x across its pole at 0, gets a single filled shape that reaches to wherever the missing values happen to land on screen. The shading should cover only the stretches where both curves (or the curve and the x axis) have values. Each stretch should run right up to where the values begin or end, and a gap should show as a gap. The numbers written for the integral should stay as they are.

At the moment `IntegralValues` does two jobs. It computes the integral numbers, and when it is handed a `CPoint*` it also fills a single polygon of `2 * kIntegralSamples` corners: the first curve forwards, the second curve (or zero) backwards. `DrawCalculations` passes a fixed-size array into it and draws that one polygon with WINDING fill. Every sample becomes a corner, including samples where `Undefined(fy)` or `Undefined(gy)` holds. Those corners are mapped through `YToDevice` and `Round` like any other, so they probably land at some extreme or meaningless device coordinate. The fill then spikes off or bridges across the gap. The existing over-a-gap test only checks that one large polygon is drawn, so it hides this.

I'll split drawing from measuring. `IntegralValues` loses its polygon parameter and only computes numbers, so `DrawCalculations` now calls it with no arguments. The shading's own sampling goes into a small `IntegralSamples` struct that `SampleIntegral` fills: the two function pointers, the limits, the x positions and both curves' values. A separate `IntegralShading` returns a vector of polygons, one for each run of consecutive samples where both values are defined. Each polygon is the first curve forwards and the second backwards, as before. `DrawCalculations` loops over them, still with WINDING fill and the same brush.

I won't simply drop undefined samples from one polygon. That would join the two sides of a gap with a straight edge, which is exactly the wrong picture for 1/x. Separate polygons also keep each piece simple. Stopping a stretch at its last defined sample would leave the shading short of where the curve actually ends by up to one sample step. That is visible for sqrt x starting at 0 when the lower limit is -1. So at each boundary between a defined and an undefined sample I bisect between the two x values, testing whether both curves are defined at the midpoint. The loop runs at most 64 times and stops early once the midpoint equals either end in floating point. The last defined point found becomes an extra corner at that end of the stretch. A single isolated defined sample therefore gets an edge on both sides and still becomes a polygon. Only a stretch with fewer than two x values is skipped.

Edge cases. If `functionA` or `functionB` is not a valid index, `SampleIntegral` leaves `f` null and no shading is produced, matching the existing guard. For the step I compute `b - a`. If that overflows because the limits are near the largest double, I divide each limit by `kIntegralSamples - 1` before subtracting, so the step stays finite. Near a pole the values are defined but huge. I leave those to the device mapping, since they are real values.

Elsewhere, anything else that called `IntegralValues` with a polygon needs checking, probably only `DrawCalculations`. The header needs the new struct and the two new methods, and this file now needs `<tuple>` because the values are unpacked with `std::tie`.

The tests should pin down the following. Over a gap, two substantial polygons are drawn instead of one. Every corner of the shading in its own fill colour lies within a pixel of one of the curves or the axis. The shading spans the whole defined stretch. The cases to cover are sqrt x alone on -1..4 (0 to 4), sqrt x against sqrt(1 - x) (0 to 1), and 1/x on -1..2, which should reach both limits despite the pole. The test also confirms that `IntegralValues().defined` stays false over a gap and that the label is still written.